When a check of a student's plan reports problems under Belegungsverpflichtungen (group B) or in the S list, the adviser sees only the message text. There is no hint of what to change in the plan to clear it. Working that out by hand is slow during a consultation. Selecting a message should show concrete suggestions for fixing it, and the plan cells each suggestion would change should be highlighted. The adviser should be able to apply a suggestion with one action, and that action should be undoable like any other edit.

Today TPlanBearbeitung wires up the editor, the grid model and the undo history (verlauf_). Every edit goes through aendern, which records a gesture, and Rueckgaengig and Wiederholen walk that history. planGeladen clears the history when a new plan arrives. Nothing reacts when a message is selected in grdB_Fehler or grdS_Fehler. The error lists are display only, so whatever suggestion logic exists elsewhere has no way to reach the adviser.

I want the plan editing object to own this, because it holds editor_ and the history. Applying a suggestion then becomes one more call through aendern, with a gesture name such as "Vorschlag: " plus the suggestion text, and undo works without extra effort. The window gets a suggestion panel under the B list, reachable through vorschlagsAnzeige(). I connect to each list's auswahlGeaendert signal and tag the call with the group, "B" or "S". The panel emits zellenGeaendert, which I forward to gridModel_.VorschlagZellenSetzen so the delegate can tint and frame the affected cells. It also emits uebernehmen, which routes to VorschlagUebernehmen.

The search is likely expensive, so I don't want to run it on every click. I also don't want to run it eagerly after every check, because most checks never lead to a selection. So I cache the result in an optional vorschlaege_ and fill it on the first selection after a check, behind an hourglass (Sanduhr). Then I look up the selected message by group and text. The cache must be dropped whenever it can go stale: when the window signals pruefungDurchgefuehrt, and in planGeladen next to the history reset. In both cases the panel is cleared as well. I keep the search itself as a public std::function, VorschlagSuche, defaulting to VorschlaegeSuchen, so tests can replace it and count calls.

Selection has edge cases. An empty text means a list lost its selection. That should clear the panel only if the panel currently belongs to that list, which is tracked in vorschlagGruppe_. Otherwise deselecting one list would wipe the panel the other list just filled. Only one message is shown at a time, so selecting in one list clears the other list's selection. Clearing it fires that list's auswahlGeaendert with an empty text. To keep that echo from clearing the panel, I reset vorschlagGruppe_ before calling clearSelection and set it to the new group afterwards. If there is no session, I return without searching. If the message has no entry in the results, I still show it with an empty suggestion list, built from the text and the group, so the panel does not keep showing stale content.

Teardown needs care. The panel belongs to the window and outlives this object. The destructor therefore disconnects the panel's signals from this object and clears the panel, so no highlight or apply request reaches a destroyed editor.

Tests should pin down several things with a counting VorschlagSuche. Two selections after one check search once, and a new check or a plan load triggers a fresh search. Selecting in B clears the S selection, and the panel keeps B's content. Deselecting the list that owns the panel clears it, and deselecting the other list does not. An unknown message shows an empty panel. Applying a suggestion adds exactly one history step whose name carries the suggestion text, and undo reverts it. Highlighted cells reach the grid model through VorschlagRolle.